When text is drawn with linear filtering, a glyph quad blends in the texel just outside its edges. Thin slivers of the neighbouring glyph (the cell to the right, or the cell above) can then show at the edges of a character. The font resource and its tests only ensure that an unfiltered quad sees nothing foreign. The committed font should keep every glyph out of any other character's quad even when filtered, and the tests should prove it. Separately, the font tests should find the committed font file no matter how the compiler was given the test's file name.

The current layout check in the font test is narrow. It counts lit pixels in columns 0..5 or row 31 of any cell and expects none, because a glyph quad shows columns 6..37 and rows -1..30 of its cell. That guarantee only holds for exact texel sampling. With a linear filter, a sample at the quad's edge blends texels whose centres lie within one texel of it. So the quad also reads column 5 and column 38, and rows -2 and 31. Column 38 is column 6 of the cell to the right, and rows -2 and -1 are rows 30 and 31 of the cell above. A glyph whose ink starts at column 6, or reaches row 30, therefore bleeds into its neighbour's filtered quad.

I would rather not patch the old stray check by widening its numbers. It is more convincing to model what each quad reads and test that directly. A small helper computes the texture rectangle for cell k the same way the text operators do. The column is k / 16 and the row is k % 16, the origin is shifted by 6/512 across and −1/512 down, and the size is 32 texels each way. The helper then widens the rectangle by half a texel on each side and takes the covering texel range. For the space cell I will assert that this gives columns 5..38 and rows −2..31. That keeps the helper honest against the documented layout.

The main test walks every cell's footprint, wrapping coordinates round the 512-texel atlas, and finds the owning cell of each lit texel. The wrap matters: the last column of cells reads into atlas column 0, and row 0 of cells reads rows 510 and 511. A foreign lit texel is a failure, reported with both character codes and the position. The test returns after the first failure so one bad glyph does not flood the output. As a counterweight, I also count the lit texels seen by their own quad and require that count to equal all lit texels in the atlas. That rules out a layout that passes only by pushing ink where no quad ever shows it.

Under this model, ink must stay in columns 7..31 and rows 0..29 of its cell. That means the font has to be regenerated. The generator's left ink column moves from 6 to 7 and its bottom ink row from 30 to 29, and its placement comment should be rewritten to explain the filtered footprint. Glyphs that no longer fit have to be narrowed or shrunk inside that generator, and then the committed font file must be rebuilt. That file is 32,774 bytes, and the size assertion still guards it.

The shift to column 7 changes the expected glyph widths in the start-up test, since the pen advances by the rightmost lit column. 'i', 'n', 'm' and '0' each grow by one, to 11, 20, 29 and 22. The space stays at 24, and 'W' stays at 31 because it already fills to the last column. The cell-content checks ('A' lit, space and codes 256..287 empty) remain as they are.

Finally, the test locates the font via `__FILE__` plus a relative path. That breaks when the compiler is given a relative source name and the tests run from another working folder. I will build the path from `DEMO_PROJECT_TEXT` instead, going two levels up and then to font.bin, which sits beside the demo folder. This assumes the build defines that macro as an absolute path for this test target, which I still need to confirm in the build files.